The batch window has no way to tell whether a filter check passed. When a reader's check is recorded, the status bar only shows the filter name and the raw value, and that note disappears after fifteen seconds. An operator cannot see whether the reading is within its reference filter's tolerance. There is also no place in the window to maintain a reader's reference filters or to look at the filter-check history. The window should judge each check against its reference and make a failure hard to miss. It should also give operators access to the reference filters and to a quality-control overview from the File menu.

Today the BatchWindow constructor connects BatchSession::filterCheckStored to a lambda. That lambda prints the filter and the trimmed shown value and clears the message after 15000 ms. It never compares the check to anything, so an out-of-tolerance filter looks the same as a good one. The comparison logic probably lives in batch/QualityControl.h. I plan to build the reference sets from session_.store(), judge the stored FilterCheckRecord against them, and let a shared text helper word the result. That helper is likely also used by the qc command, so the window and the CLI will describe a check the same way.

For the status bar I will use timeout 0 for a judged failure, so it stays until something else replaces it. Checks that pass, and checks with no reference to compare against, keep the 15-second timeout. The unjudged case matters: a reader with no references yet must not be treated as failing. So the condition is judged() and not *within, and I dereference within only after judged() is true.

In the File menu I will add two items between Export CSV and Quit, separated from both. "Quality Control..." opens a QualityControlWindow. It is a single, non-modal window held in qualityControl_ and reused: if it already exists I refresh it, then show, raise and activate it. That is better than building a new window on every click, which would leave several copies showing stale data. "Reference Filters..." runs a modal ReferenceFiltersDialog on the session. Once the dialog closes, I refresh the QC window if it is open, because changed references change the verdicts it shows. Both actions get object names so tests can find them.

The header needs the new slots and the qualityControl_ pointer, preferably a QPointer or initialised to null. The window and the dialog themselves still need to be written. Tests should check several things. A failing check leaves a message that does not time out. A passing check, and one with no reference, keep the 15000 ms timeout. Triggering qualityControlAction twice reuses the same window. Editing references refreshes an open QC window.